The blend row tests only compare the pixels inside the requested count. A row that writes past its end, or that misbehaves when the output and source are the same buffer, still passes. The colour form is used in place, and that case is never exercised. The noise table jump check also recomputes the expected cursor with the same `rand() % count` arithmetic the table uses, so it cannot catch a wrong jump. I want the blend rows checked against overruns and in-place use, and the jump pinned to fixed known generator output.

Right now `RowsMatchPlainArithmetic` builds two random 37-word rows and a 37-word output. It runs each available form, plain, SSE2 and AVX2 when the CPU has it, over all 256 weights and a handful of counts: 0, 1, 3, 4, 5, 7, 8, 9, 36 and 37. Only `out[0..count)` is compared with `plainBlend`. Nothing looks at the words after `count`, so a SIMD tail that stores a full four- or eight-pixel group past the end goes unnoticed. The colour form is always called with a separate source row, never with the output as its own source.

The other pixel tests are moving to a shared guarded-row helper, included from `guarded_rows.hpp`, which the pixel test reaches through `guarded::checkRows`, `guarded::Row` and `guarded::next`. I'll use it here too rather than write another copy of the length loop. As far as I can tell, it takes a count of input rows, a hook to adjust the inputs, the call under test and a per-index expectation. It probably sweeps the lengths and checks the words past the end of the output. I still need to read it to confirm which lengths and guards it covers. Whatever the exact details, it gives every test the same overrun check.

The plan: for each form and each weight, one `checkRows<2>` call covers blending toward another row, with `in[0]` as the source and `in[1]` as the other. One `checkRows<1>` call covers blending toward a fixed colour in place. That second call copies `in[0]` into the output and passes `out.data()` as both destination and source. The expectation stays `plainBlend` of the input word, so an in-place row that reads back a value it has already written will fail. The input hook does nothing here.

Because the helper sweeps lengths itself, all 256 weights times every length would be slow. I'll keep six weights instead: 0, 1, 100, 128, 254 and 255. These cover both ends and the values next to them, where an off-by-one in the divisor shows. The exact 255/256 and weight-0 checks below still pin the rounding and the cleared alpha. Making the colour a named constant clashes with the local `colour` those later checks use, so I'll rename that local to `other`.

The noise table part currently calls `srand(77)` and takes `rand() % NoiseTable::count` as the expected jump. It then reseeds and lets the table draw. This only proves the table agrees with itself. Instead I'll seed with 1 and consume the first number, 41. The jump then draws the second number, 18467. The cursor should be `18467 % NoiseTable::count`, and the next entry should be `entries[467]`. Fixed numbers from the generator's known sequence tie the test to the actual C runtime behaviour, not to whatever the code computes.

What the tests should pin down: every form matches plain arithmetic at every length the helper produces, and leaves the guard words past the end untouched. The colour row gives the right result when output and source are the same buffer. A jump after `srand(1)` lands on entry 467. The literal 467 assumes the table's count leaves that remainder, so I'll check it against `NoiseTable::count` before relying on it.